Stages can declare their own frame rate, but the game does not reliably run at that rate while the stage is being played, and nothing guarantees that menus and the next screens return to the normal 60 frames a second after the stage is left. A stage at 30 or 50 should be paced at 30 or 50 from its set-up until its fade-out finishes. A rate of 0 should mean the stage is not paced at all. Once the fade-out ends, the game should be back at 60. Timing-sensitive rules, such as how long a dead hero lies still, should follow the stage's own rate.

The frame limiter, LimitFrameRate, takes the rate held in g_SceneManager.m_nFrameRate and tells the main loop whether the next frame may go through. A stage's own rate sits in g_Stage.m_nFrameRate. Since I'm adding this check, that value probably doesn't reach the limiter dependably at set-up, or it isn't handed back afterwards. So I'm making the stage scene the owner of the switch. SetUpStage copies the stage's rate into g_SceneManager.m_nFrameRate, and the end of FadeOut puts it back to 60 before the phase returns to SCENE_PHASE_BEFORE_INIT.

Another approach would be to have the scene pass its own rate to the limiter each frame. I don't want that, because everything that reads the scene manager's rate, not just the stage, would then need to know which scene is running. Resetting at the end of the fade rather than at the scene switch keeps the fade itself at the stage's pace, which is the boundary I want.

The test has to measure real pacing, not just the stored number. I install a plat::FakeClock and reset the timers with ResetTimersForTests. The first LimitFrameRate call should let a frame through. Then I advance the clock one millisecond at a time until the next frame is allowed. The period is 1000 / rate in whole milliseconds, so 33 at 30, 20 at 50 and 16 at 60. Rate 0 lets the very next call through, giving 0. The count stops at 2000 so a broken limiter fails the test instead of hanging it.

For each case I start the scene manager at 60 and set the stage rate. I check the period after SetUpStage, force STAGE_PHASE_FADE_OUT, and call FadeOut for up to 100 frames. Then I expect SCENE_PHASE_BEFORE_INIT and a period of 16 again. The fade draws to the display, so the test opens a test_support::Graphics, and I set m_nFadeSpeed to 10 so the fade finishes within that bound. Afterwards I reset the timers and uninstall the clock so later tests see the real one. This needs the TestHooks, Timer, clock and Graphics headers.

Game rules that depend on the rate need to follow it too. The dead hero should lie still for one second of the stage's displayed frames, while the item-block wait stays counted in sub-steps at the 60-frame base. Both get their own tests with mixed rates.